Importing invoices into an SQLite accounting file that is opened through its ODBC driver, instead of the native SQLite provider, has no covered path. That kind of connection has neither the numbering function nor the stored procedure that the server backends use. The import should still number invoices correctly, hold its lock, and leave the accounting state consistent.

The import test suite runs against one backend at a time. For SQLite it reaches the accounting file through the native provider. The ODBC route matters because the dialect comes from what lies behind the driver, not from the provider name. An ODBC connection to an SQLite file must still report DbServer::SQLite. It must then fall back to the counter table for invoice numbers, and take the import's lock with a write that changes nothing, just as the native SQLite path does. Connection strings with a braced driver such as Driver={SQLite3} also have to parse. The related parsing cases in the common tests suggest that area is being tightened alongside this.

I add a test that runs only under the SQLite backend and skips under the others. It closes the existing accounting connection so the file is not held twice, then opens the same path through ODBC. It checks that the dialect is SQLite and imports two invoices: one with two goods lines, and one of kind "2" with one line. It expects no recorded messages. After the import it closes the ODBC connection and reopens the accounting connection from its usual string. It then pins the entry IDs to "1009:1,1009:2,1010:3" and the state to "10/20/7,5/1010". That shows numbering continued from the counter table and the rows were committed.